The graphics class registration table covers only bitmaps, colours, dither matrices, paints, palettes and the glyph and TrueType table caches. None of the drawing-model classes are registered: graphic composites, the clip variants, the transform attribute, the path, rectangle, polygon and poly-bezier graphics, and the fill-mode, raster-operation, brush, pen, cap and joint attributes. Because the factory cannot create these by class ID, a stream or document that contains them cannot be read back. That blocks the drawing path to peripherals. Every one of these classes should be creatable from its class ID and name, like the existing ones.

The file builds kGraphicsClasses, an array of ModelClassEntry records. Each record pairs a create function, a class ID and a name string, and the array is presumably handed to the RWFactory so objects can be built by ID. Today the array lists the bitmap, colour, dither, paint, palette and cache classes and nothing from the drawing model. When the factory meets the class ID of a brush, a clip or a path graphic, it has no entry for it. The peripheral side is growing drawing calls (DrawPath, DrawRectangle, DrawPolygon, DrawPolyBezier and others on the recording test peripheral), so those graphics need to round-trip through the factory before those calls can be fed real objects.

The fix follows the pattern the table already uses: one entry per concrete class, each with its Create function, its ClassId constant and its plain class name. I also include the headers that declare them: GBrush, GCap, GClip, GFillMode, GGraphic, GPathGraphic, GPen, GShapeGraphic and GTransformAttribute. Several classes share a header. The no-brush goes with the brush, the dashed and no-pen variants with the pen, joints and miter joints with the cap, and the four clip variants with the clip. The rectangle, polygon and poly-bezier graphics probably come from the shape graphic header, and the raster operation probably from the fill mode header. I need to confirm each Create function and ClassId really comes from the header I expect. I am not adding a second table or a per-header self-registration hook, because keeping everything in one table makes the set of readable classes easy to audit.

Edge cases are duplicate class IDs, which could shadow an existing entry, and name strings that do not match the class exactly. A wrong name would break any lookup by name, so I copy the names verbatim. Abstract bases such as GGraphic itself should not appear; only GGraphicComposite does. The order of entries probably does not matter, but I append after the glyph cache node to leave the existing order untouched.

A test should, for each new class ID, ask the factory to create an object and check that its class ID and name match. It should also round-trip at least a composite that holds a path graphic with a pen and brush. The test should confirm that the existing entries still resolve.